The tray icon's popup menu can't be translated. "Open Pigmentra Pro", "Screen Color Picker", "Stay on top" and "Close  Program" are fixed English literals, so a localized build still shows them in English while the rest of the interface is being made translatable. These captions should be picked up by the translation tools and appear in the user's language.

Right now the TrayIcon constructor builds its menu with QStringLiteral captions. Those never pass through the translator and never reach lupdate, so the tray menu stays in English whatever language is loaded. The same work is going on in the main menus, the template window, the picker surface and the color schemes menu. There the captions move to tr() or QT_TRANSLATE_NOOP, and the menu bar gets its own context struct because it is a free function. TrayIcon is a QObject subclass, so I can call its own tr() and the strings land in the TrayIcon context. No helper struct is needed. The object names stay QStringLiteral, since they are identifiers used to find the actions, not user text.

I keep "Close  Program" exactly as it is, double space included, so the source text doesn't change under me. The home page caption comes from HomePageCaption(), and I still need to check whether it is translatable. A test should confirm the actions keep their object names and that, with no translator installed, their text matches the English captions.